The PostgreSQL connector has its own code for quoting identifiers, dotted table names and lists of column names. The other database connectors need the same logic with different quote marks and limits. Keeping a separate copy of this parsing in each connector means fixes and error messages drift apart. I want one shared quoting routine used by every connector. PostgreSQL behaviour must not change: double quotes, an empty name allowed, at most three table-name parts, and the same "Invalid table name" messages. Each other dialect keeps its own rules.

Today `quote_identifier` rejects a name that holds a NUL byte or is not valid UTF-8. Otherwise it wraps the name in double quotes and doubles any inner quote. It never rejects an empty name. `quote_table_name` walks the argument part by part. A part that starts with a quote is read up to its closing quote, with a doubled quote standing for one, so it may contain dots. An unquoted part runs to the next dot. It reports "unterminated quote", "text after a quoted part", "empty part" and "more than three parts", each wrapped as "Invalid table name '{table}': {why}". `quote_identifier_list` joins the quoted names with ", ".

None of this logic is specific to PostgreSQL except the mark, whether an empty name is allowed, the part limit and the text of the unterminated-quote error. MySQL needs the same thing with backticks, no empty names and at most two parts. So I'm pulling the logic into a shared header with a small `SqlQuoting` description of each dialect. I'm defining `kDoubleQuoted` ('"', empty allowed, 3 parts, "unterminated quote") and `kBacktickQuoted`. The three pg functions become one-line forwards, so their signatures and callers stay as they are. I'm not making the pg versions templates or giving them a mark argument. That would make every call site spell out the dialect, and the error wording and part limit would still be scattered.

The shared implementation has to copy the pg rules exactly. An empty part is an error even when it is written as a quoted "". That differs from a bare empty identifier, which `kDoubleQuoted` allows. A trailing dot counts as an empty part. Any text after a closing quote other than a dot is an error. In the old code the part-count check runs only after every part has been quoted. So with more than three parts, a bad part (say one holding a NUL) reports its own error first. Whether the shared version keeps that order is worth deciding on purpose. The MySQL connector probably has its own copy of these routines, and it still needs a look so it can switch to `kBacktickQuoted` and drop its copy.

Tests should pin down the exact messages for the pg dialect: unterminated quote, text after a quoted part, empty part (leading, trailing and quoted-empty), and four parts. They should check that doubled inner quotes round-trip, that a dot inside a quoted part stays in one part, and that a bare empty identifier quotes to "". The same cases run through `kBacktickQuoted` should show an empty name rejected and a three-part name refused.